The update checker is entirely process-wide. Its limits, URL launcher and installed-version override are global settings. Offers are announced through a singleton that is never freed, and the catalog address and token come from static calls. As a result, tests have to reset that global state by hand after each case. The app also has to clear the launcher in its destructor, and nothing ties a check to the app that started it. I want the updater to be an ordinary object that the app owns, using the app's catalog service and launcher, with settings and offer announcements of its own. If the updater is destroyed while a check is still running, that check should end quietly.

Today every entry point on VelmorUpdater is static: checkOnStart, checkNow, showUpdateDialog, fetchManifest and manifestUrl. The state they read sits in anonymous-namespace globals in the implementation: g_limits, g_launcher and g_installed, with installedVersion and installedBuild as free helpers over them. Offers are emitted through UpdateOffers::instance(), a heap object kept for the life of the process. manifestUrl and fetchManifest call SearchApi::baseUrl() and SearchApi::authorize statically. Because of this, the test fixture's TearDown has to reset the installed version, the limits and the launcher. The app's destructor also clears the launcher explicitly before tearing down the window, because the global would otherwise keep pointing at the app's launcher after it is gone.

The root cause is that the updater's configuration has no owner. I want to make VelmorUpdater a real object. Its constructor takes a const SearchApi& (the catalog service whose address and token the manifest request uses) and an optional UrlLauncher*. Limits, launcher and the installed-version pair become members. The setters and getters stay, but act per instance, and installedVersion and installedBuild become private const members that fall back to PackageInfo exactly as before. UpdateOffers loses instance() and becomes a member reached through offers(). platform() stays static because it depends only on the build. I am not keeping a static facade that forwards to a default instance: that would keep the hidden global alive and bring the reset chores back into the tests.

The updater holds a reference member and a QObject member, so I delete copy construction and copy assignment. The reference means the SearchApi must outlive the updater. In VelmorApp, m_search is initialised before m_updater and the updater receives *m_search and m_launcher.get(), so the declaration order of those members needs a check. The same goes for m_launcher, which must already exist at that point. The app also registers the updater in its services struct so views can reach offers(). Whoever connects to offered, probably the QML side, still needs a look so it connects to the instance instead of the removed singleton.

The harder edge is a coroutine check that is still waiting on the network when the updater is destroyed. The comment I am adding says a running check should end quietly. My plan is to use m_offers as the liveness token. It is a QObject declared last, so it is destroyed first. The check can probably hold a QPointer to it and, after each await, stop without toasting or offering if that pointer is null, before touching any member. fetchManifest copies m_limits into a local before awaiting, which keeps its timers independent of the object. showUpdateDialog needs the same guard before it emits.

For tests, the fixture now owns a SearchApi and an updater built from search and &launcher. TearDown shrinks to disconnecting the offer connection, and the test bodies call updater.checkNow. The tests should pin down that the request still goes to /api/vm-support/update.json under the instance's base URL. They should also cover that the installed-version override applies per instance, including the "dev" build counting as 0, and that destroying an updater mid-check produces no offer, no toast after the checking one, and no crash.